The table tree drawing test checks where each table's mark and copy-status icons land relative to a width computed from the bold font, but it never checks that the table name itself is actually painted bold. If the delegate drew the name in the regular font while still placing the icons using the bold width, the test would pass and users would see a plain name. The test should confirm, from the rendered picture, that each table's name is drawn in bold.

Today the test in TableTreeDrawing renders the tree to a QImage. For every table row it finds the mark and status icons and checks that they sit on the row's top. It also checks that the mark starts between 5 and 13 pixels past the end of the name, where the end is measured with a bold copy of TreeView's font. That constrains only where the icons go. The name's pixels are never inspected, so drawing it in the regular font would pass as long as the icon offset still came from bold metrics.

I want to measure the name's ink directly. For each row I can scan the region from the row's left edge up to the mark's x, over the full row height. I record the leftmost and rightmost pixels whose qGray is below 128, and their span is the drawn text width. An exact pixel match against a font metric is too fragile because of antialiasing, hinting and the side bearings that horizontalAdvance includes. So I compare the ink against both tightBoundingRect widths, bold and regular, and require it to be closer to the bold one. That keeps the test robust across platforms while still catching the regression.

There are a few edge cases. The region stops before the mark, so icon pixels don't pollute the measurement. The threshold assumes dark text on a light background. If no dark pixel is found, the width comes out negative and the assertion reports it, since I stream the measured ink into the failure message. Short names where bold and regular differ by a pixel or so could be ambiguous, so the table names used here probably need a look. std::abs needs cstdlib.